The snapshot size fields in the stored settings are named `snapHaba` and `snapTaka`, which are unclear to anyone who does not read them as width and height. Give them plain English names so the settings code reads clearly. The INI file format must stay exactly as it is, so existing user settings still load.

The settings field table maps each INI section and key to a member pointer on StoredSettings, or to nullptr. The "syuku" section's "haba" and "taka" keys point at snapHaba and snapTaka, which hold 500 and 320 by default. These are a snapshot width and height, but the names don't say so. That fits the wider cleanup, where windows like TFormKaspo1 are becoming MainWindow. I'll rename the members to snapWidth and snapHeight.

The main catch is the on-disk format. Renaming the INI keys as well would break files users already have. So the section and key strings stay "syuku", "haba" and "taka", and only the member pointers change. The struct, describe(), and the test helper that sets 640 and 360 all need the new names, and any other users of these members probably need a look too. A round-trip test with the custom values should show the file still writes and reads under the same keys.